Several tests build the longest possible chain of kMaxTableIndex nodes just to prove that one behaviour still holds at full size. In the project-file tests this is a write-and-read-back check that other tests already cover. The suite should lose these heavy, repetitive cases while keeping the checks that matter.

Today LongestChainReadsAndWritesBack builds a chain of kMaxTableIndex nodes with buildChain, writes it with projectFileBytes and reads it back. It then checks the node count and that writing again gives identical bytes. The same full-size chain is built in the network-edit, calculation, layout and converged-solution tests. Each time it is one of the largest fixtures in the suite and probably one of the slowest. The byte-identical round trip itself is not unique here. The random-edit test in the network edits saves and reads back at intervals and expects identical results, though I should check how large those random networks get.

I am deleting the test rather than shrinking the chain. A shorter chain would only repeat what the random round trips and the smaller project-file tests already check. The reason this test exists is the maximum size, and that is the part I am giving up on purpose. The bad-header refusal test and the NoInputCrashesTheReader fuzz stay exactly as they are. After the removal I need to check whether buildChain or kMaxTableIndex is still used in this file, so that no helper or include is left unused.